When the app closes, it warns about profiles that only the work folder holds. It decides this from a coarse written/header-changed flag. Profiles whose content now differs from every file of the user's can slip past that warning, and profiles that files still hold can be listed wrongly. The closing question should reflect whether an ERD file actually holds each profile's current header, elevations and measurement info.

Today profilesLostAtRestart trusts a per-profile Written state. WrittenOut skips the profile, HeaderChanged counts it lost, and otherwise the profile only needs its source to exist outside the work root. Nothing records what the files contain, so later edits to a profile after export go unnoticed. The fix is to remember, per profile, the header lines and an elevation hash of its source and of its last export. Then heldByErdFile compares those with the current header, and hasRegisteredInfo checks route name, empty comment and a registered measure date. I prefer this content snapshot over adding more flag states, because any change path is caught by comparison instead of having to remember to set a flag.

In this file, AddProfileList must fill Held.Source when a profile loads successfully. It must also set Held.RegisteredDate right after it assigns today's MeasureDate, or every newly added profile would look changed. Elsewhere, exporting sets Held.Written, and opening a project sets RegisteredDate. The ERD fix and overwrite commands refresh Source, with overwrite rewriting only the TITLE line. Tests should pin down that an exported profile isn't listed, and that a retitled one is listed even though its source still exists.